An INI-file tag can only name a file directly in the program folder. A name like "ini\set.ini" is refused and the error is logged, so users cannot keep their INI files in subfolders. Subfolder paths should work, while names that climb out of the program folder or are absolute stay refused.

Today Write_ini_tag rejects t.AppName unless IsSafeNameComponent accepts it and it is non-empty. That check refuses any '/' or '\', so every path with a folder in it fails. The path is built as ProgramDir() + "/" + AppName. The real rule I want is containment, not a single name component. So I'll add IsInsideProgramDir next to IsSafeNameComponent. It rejects an empty name, NUL, a leading '/' or '\', and a drive letter (":" as the second character). It then splits on both separators and rejects any ".." step. That still allows "x..y.ini", because only a whole ".." step is refused. I'll build the path with ProgPath(t.AppName) instead of the hand-made join. How ProgPath treats a '\' separator on this platform still needs a look.

The unit tests should pin down both lists. Accepted: "set.ini", "ini\\set.ini", "a/b/c.ini" and "x..y.ini". Refused: "", "../x.ini", "a\\..\\..\\x", "/etc/x.ini", "\\x.ini", "C:\\x.ini" and a trailing "a/..". An entry-level test should write through a tag named "ini\\set.ini" and read the value back from ini/set.ini. The existing refusal test should still see the logged error.